Saving a presentation under a .ppt name currently writes an Office Open XML package, and the save tests treat that as intended. We want a real binary .ppt writer. The tests must stop depending on ".ppt means a zip package" so that the binary format can eventually be tied to that extension.

The SaveAs test for Windows-style names also claims that any extension writes the same package. It saves to "\decks\Report.ppt" through backslashes and a differently cased folder. It then checks the file under Decks, the full name, and that the package is sound. That second claim holds today only because the save path writes Office Open XML whatever the name. The new binary writer tests say this is temporary, lasting "until reading .ppt exists". Keeping a test that pins .ppt to a zip package would lock in behaviour we mean to change.

So I narrow the test to what it is really about. The case-insensitive folder and backslash handling stay, and I use Report.pptx, renaming the test to match. The OLE test that writes an inner deck as inner.ppt moves to inner.pptx for the same reason. The .ppt output gets its own tests that check it through the structure validator and Apache POI.